The match-length bound currently lives only in the server table class, as its own literal of 36000 frames. The client, which receives a late spectator's catch-up, has no shared figure to check against. Both sides should take this bound from the protocol so they cannot drift apart.

Today the table class defines kMaxMatchFrames as its own literal, 36000. Its comment explains how that figure is reached. A network match is at most three rounds of 120 + 4800 + 120 + 240 + 180 frames plus a 240-frame ending, 16620 frames in all. A match still running at about twice that is ended as a draw. The network client is being split out of GameThread and now owns the watch frames. It will probably want to cap a late spectator's catch-up at the same count. If it copied the literal, the two values could later diverge.

So I'll move the constant and its derivation into the MatchServerProtocol header, next to the message sizes. The table's constant will alias MatchServerProtocol::kMaxMatchFrames. Its comment then keeps only the draw rule and the note that the catch-up, at 12 bytes a frame, stays under the output cap. The value itself stays 36000. Existing tests that end a match at the bound should still pass unchanged. Any client-side check of the catch-up length should be compared against this shared constant.